When a conversion fails because the system refuses a file, for example when it cannot write the output because the disk is full, the panel's message box gives only the short message. The box should carry the system's own reason as its detailed text, so the user can tell why it failed.

The services interface is changing. ShowMessage on PanelServices is gaining a detail argument, which holds the system's reason, and DesktopServices shows it as the box's detailed text when it is not empty. This file holds the panel tests' FakeServices, which overrides ShowMessage with the old two-argument signature. It no longer compiles, so it has to follow the new one. Tests also need to see what detail reached the box, not just its text. I record it in a details vector kept beside shown.

AskYesNo has no detail. For it I push an empty string, so that details[i] always belongs to shown[i] and indices never drift. This is the same convention RecordingObserver uses for AskOverwrite. Tests should check that a write failure shows the "cannot write" text with a non-empty detail. They should also check that plain messages, such as the dropped-files report, carry an empty one.